Switching between the folder tree and the library (Ctrl+L, Ctrl+F, the radio buttons) should only change what the browser side shows, never which side is active. Today the library switch can leave the browser side active even when the playlist side was active. When the browser side is active, its commands should act on the grid it now shows, never a hidden one.

Today the folder-tree and library switches behave differently. The folder-tree hook calls setLibraryView(false, …) and then calls ActivatePanel(false) only if the playlist side is not active. The library hook only calls setLibraryView(true, …). setLibraryView always just calls tables_.setShownBrowserGrid(PanelGridId(false)). The library controller also has an ActivateBrowserSide hook that calls ActivatePanel(false). It is probably that hook which pulls activation to the browser side on the library switch. Where the library still calls it needs a look, so the playlist side stays active through a switch.

I am moving the side-preserving rule into setLibraryView so both directions share it. If the playlist side is active, I only change the shown browser grid. Otherwise I call ActivatePanel(false), which presumably sets the shown grid and makes it active. The folder-tree hook then becomes a plain setLibraryView call. Tests should cover the playlist side and the browser side, each with the library already built and on the first switch. They should check the active grid after Ctrl+L (Library or Playlist), the playlist caption colour, and the active grid after Ctrl+F. Existing tests that started on the playlist side and expected the library to become active need to start on the browser side instead.